The benchmark table reports a single "vs orcl" ratio: the oracle's render time divided by the whole filter run through the emulated host. That mixes host overhead into what looks like a renderer comparison, so there is no way to tell from the table how much faster our renderer alone is than the oracle. I want the table to report both ratios, renderer against renderer and oracle against the whole run, with column headings that make clear which is which. The intro text should explain the two ratios so readers interpret the numbers correctly.

Right now `main` prints one ratio column headed "vs orcl", and its value is `direct.oracleWall / run.wallSeconds`. The oracle time comes from `TimeDirect`, which times the renderers directly. `run.wallSeconds` instead covers the full filter run through the emulated host. So the one number we call the oracle comparison is not like for like. It rewards or penalises us for host overhead that the oracle timing never pays. We already collect `direct.fastWall`, the renderer-alone time, and print it in the "render" column, so a renderer-to-renderer ratio costs nothing new to measure.

I'll keep the existing ratio, because it still answers a useful question: how the oracle's render compares with what a user actually waits for. I'll add `direct.oracleWall / direct.fastWall` beside it. The old "vs orcl" label is ambiguous, so I'm renaming the columns to "orcl/rend" and "orcl/run". Those names read directly as the division being done. "orcl/rend" has nine characters, so its header and value fields widen to 9, while "orcl/run" fits in 8. The header format string and the row format string have to change together, with the same field count and order. Otherwise the columns misalign, or worse, printf arguments shift. The row format gains one `%9.1f` before the existing `%8.1f`, and the argument list gains the new ratio in the matching position.

For edge cases, the existing guard returns 0.0 when `direct.oracleWall` is not positive, which happens when the oracle is disabled or gets zero runs. I'll reuse the same guard for the new ratio, so a skipped oracle shows 0.0 in both columns instead of a misleading value. Dividing by `direct.fastWall` assumes it is nonzero. That holds whenever the renderer was actually timed, but I should probably confirm that `TimeDirect` always runs the fast path at least once.

I'll extend the explanatory paragraph printed before the table to define both ratios. Separately, the usage message in `Parse` gets reformatted so the string starts on its own line. That is cosmetic only and the text is unchanged. For checking, I'd run the benchmark with and without `--no-oracle` and confirm that the headers line up with the values. I'd also confirm that "orcl/rend" equals oracle divided by render, and that both ratios show 0.0 when the oracle is skipped.